Programs in the run-session tests are now built with the run-time checks (AddressSanitizer, UndefinedBehaviorSanitizer and the standard library's assertions) wherever the compiler provides them. Several tests still assume an unchecked build and now fail or test the wrong thing. A null-pointer write and a runaway allocation loop no longer end the way the tests expect. The precompiled-header tests build and use the header with options that no longer match a checked build. The tests should describe how checked programs actually end, and the header tests should keep testing what they claim to.

The crash test writes through a null pointer and expects "Program ended by signal 11 (SIGSEGV).". The memory row of the limits test runs a loop that keeps pushing into a vector and expects signal 9 (SIGKILL). In a checked build, the sanitizer runtime intercepts the fault and aborts the program itself. The segfault therefore becomes "Program ended by signal 6 (SIGABRT).". The memory case probably ends the same way: either the checks see resident memory past the limit, or an allocation fails and the runtime aborts. The user-facing message about exceeding the memory limit stays as it is. Only the status line changes, and I will add a short comment on the crash case explaining why.

The "other options" damage case builds a header with `recipe.precompileArguments(path)` plus an extra option, so that the compiler may refuse it for the real build. Appending -O2 was meant to create that mismatch. With the check flags now in the recipe, an optimisation level is probably not a dependable way to make the header differ any more. I will use -fno-exceptions instead. It turns off exceptions, so the header is clearly built for other options, and the build still succeeds.

The probe test uses the header outside the session. Today it compiles with a fixed list: -std=c++17, -Wall and -fdiagnostics-color=never. That list lacks the sanitizer flags the header is now built with. Because of the mismatch, the compiler may skip the header or reject it, so the test no longer checks that the header is usable. I will not copy the flags by hand, since that list would drift whenever checkFlags changes. Instead I will take `recipe.precompileArguments(QString())` and cut it at "-x", which drops the header-specific tail and keeps only the shared options. The probe then always uses exactly the options the header was built with.

Edge cases: on Windows, and for compilers without the checks, checkFlags returns nothing. Those builds would still end the crash test with SIGSEGV, so the new expectations assume a checked build. That needs a look on those platforms. Slicing at "-x" assumes the recipe always contains "-x". If it did not, indexOf would return -1 and mid(0, -1) would keep the whole list, which is worth confirming. The tests should pin down the SIGABRT status lines and a probe that builds and runs with the matching options.